In the help viewer, Chinese pages of the help book lay out badly and their words are hard to find. The viewer breaks a line only at a space, and Chinese text has none, so long Chinese lines do not wrap. Searching for a Chinese word also misses pages it is on. Chinese paragraphs should wrap at the window's width. The viewer's search should find Chinese words as a user types them.

The wxWidgets HTML window puts a line break only where a word ends, and a run of Chinese characters is one long word to it. The book's pages are made by main/make_help.cpp, which can mark break points with a <wbr> tag between characters. The viewer does not know that tag, though. The search has its own problem: it reads every tag as a space, so a word with breaks in it is split apart. To solve that, the page can carry its text a second time inside a <searchtext> element with no break marks. The search then reads it, but the window must never show it. Both tags need handlers here, and I use the wx tag-handler macros from m_templ.h. For WBR, I insert an empty wxHtmlWordCell built with the parser's DC. That gives the layout a zero-width word it may start a new line at, with nothing drawn. For SEARCHTEXT, the handler returns true so the parser skips the inner text and nothing is rendered. One TAGS_MODULE registers both.

I could instead put zero-width spaces into the text, but those would still break the search for words. A custom tag keeps layout and search apart. The handlers live outside the anonymous namespace, and the module registers at startup. A test should check that the viewer's search finds the words of every menu command on a page whose heading names that command. It should also keep a picture of the window so the wrapped Chinese text can be looked at.